There is no way to see what the markup parser makes of a file, so parsing quirks cannot be checked from the `zanto-pack parse` tool or pinned down in tests. Its output should be a stable text listing of the nodes and their attributes. Also, a tag's attributes must stay readable after its text is replaced; today that is not guaranteed.

A MarkupNode's `text` points into `buffer`, the node's own allocation, and `markup_node_set_text` gives the node an owned copy of new text. The attributes of a parsed tag probably point into that same parsed buffer. If `set_text` swaps in the new copy and frees the old buffer, every attribute name and value is left dangling, and `markup_attribute_value` reads freed memory. I could copy each attribute into its own allocation instead, but that means many small allocations for something that is rarely needed. I prefer to keep the parsed buffer in a separate `attribute_buffer` field and free it only when the node is released. If `set_text` is called twice, only the first parsed buffer moves there. Later copies are just replaced. The free path needs checking so that both buffers are released.

For the tool and the tests I want one text form for the node list. Each node gets a line with its kind letter, `sa=`, `lb=` and the quoted text. Each attribute gets an indented line under its tag. A null value is left out, which keeps it apart from an empty value. Quoting escapes `"` and `\`, and writes any byte outside 0x20..0x7E as \xHH, so code page 1250 bytes stay unambiguous. Exposing the quoting on its own lets the tool reuse it. The tests should be table-driven dumps read from both archive members and real files, covering spacing around tags, quoted values, a name without `=`, and an empty trailing attribute. One more test should check that attributes still read correctly after the text is replaced.